When another till pays the order the sale screen is showing, a change sent from this screen at the same moment can still land on the paid order. That change may be a product click adding or raising a line, or a double click taking a line off. The result is lines that no longer match the payment. The screen should instead wait until the other till finishes, leave the paid order's lines untouched, show the single "nothing was stored or saving failed" box, and redraw the lines as they are stored. A test should pin this race down.

Today SaleTable::changeLine runs a delete or update of a line as a bare statement with no look at the order. An insert of a new line takes only the product's shared lock, through WriteReferring. Nothing ties either path to the order's row. A payment that sums the lines under the order's lock can therefore be overtaken by a line change, and the stored lines drift from the paid amount.

My plan is to have every line change read the order with LOCK IN SHARE MODE, unpaid meaning mcash, upoint and spoint all zero. A payment holding the row FOR UPDATE then blocks the change, and the change finds the order paid and writes nothing. For a delete or update I wrap the statement in a BEGIN NOT ATOMIC block. The block locks the order, changes the line only if the order is unpaid, and rolls back on error, all in one round trip. Its row count is still the line's. For an insert I replace the product-only reference with one read that takes both locks in lock order: the product joined to the unpaid order, both shared. If the product row is missing I still throw ReferredRowGone, as before. If the order is paid I return 0 rows. I keep this a read rather than a write of the order's row, because t_sale's triggers move the store's account and the store's other tills wait on that. The guarded-delete test's shared-lock pattern has to widen to match the joined read.

The test uses the helper that holds the order FOR UPDATE from another till. It checks that our session is seen waiting on the right statement: the NOT ATOMIC block for a repeat click or a double click, and the product/order join for a new product. The other till then pays and commits. Afterwards I expect one box with 수정된 내용이 없거나, 자료저장을 실패하였습니다. The stored detail should still be one line, qty 1, 18000. The grid should still show one row with quantity 1.